Several problems with outgoing mail need fixing. Putting a FIFO in the attachment list can hang the whole send. In MIME mail, a body line longer than RFC 5322's 998 octets is sent as-is, so a relay may cut or refuse it. Attachment names with Japanese text or double quotes come out in headers that ordinary mail readers can't turn back into the right file name. Uuencoded attachments end without the zero-length data line, so uudecode complains. Mail should arrive intact and readable by standard tools.

Four separate faults sit in the composing code, and I want to fix them together. First, `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, and only after that does it `fstat` and reject anything that is not `S_ISREG`. For a FIFO, the open itself blocks until some writer shows up, so the `S_ISREG` check never gets to run and the session stalls. Adding `O_NONBLOCK` lets the open return at once, and the existing `fstat` test then turns the FIFO away. The flag doesn't matter for regular files, which is all this function accepts.

Second, the body is converted with `SjisToJis` and sent as plain text unless the mail is MIME and `encode` is `kEncodeBase64`. Nothing checks line length. I'll add a small scan, `HasOverlongLine`. It walks the text by `'\n'` and drops a trailing `'\r'` from the count only when that `'\r'` sits directly before a newline. It reports true if any line is more than 998 octets, so exactly 998 is still fine. A last line with no newline counts at its full length. For MIME mail I'll treat an overlong line as forcing base64, since that carries the same bytes without the limit. There is an ordering catch. `base64_body` decides the Content-Transfer-Encoding header, and headers go out before the body. So `jis_body` has to be computed before the MIME headers rather than just before the body is appended. The test must run on the JIS text, not the SJIS input, because conversion changes byte counts. Non-MIME mail has no header to declare base64, so the long-line case only applies when `type == kTypeMime`.

I could instead fold long lines, but that changes the text the sender wrote. Base64 keeps it byte-exact, and the encoder is already here.

Third, the attachment part headers build `name="..."` by direct concatenation of `SingleLineValue(FileNameOf(...))`. A name containing `"` breaks the quoting. Japanese characters probably don't come out in a form that standard readers like Python's email decode back to the original name. I'll move the four part headers into one helper in a separate attachment-headers unit. It takes the file name and the type name and returns the finished header text. That keeps this class short and lets the helper be tested on its own. The Content-Description must still read the stem followed by the type name in parentheses, as it does now. The server round-trip test expects exactly that string back. How the helper encodes names is its own concern, but I need to confirm it handles both `header8bit` settings.

Fourth, in the uuencode path each attachment ends with just `end`. uudecode expects a zero-length line, a single backquote, before `end`. I'll emit "`" plus CR LF and then `end`. I should check whether `mailcore::UuEncode` could already write that line itself, because a doubled terminator would be harmless but untidy.

Tests should pin each fault down:
- a FIFO in the list fails promptly instead of hanging;
- a body with a 999-octet line gets a base64 transfer encoding, while a 998-octet line and a CR LF-ended line of that length stay plain;
- uuencoded output ends with the backquote line before `end`;
- through real servers, a name like `見積書 "最終" ﾃｽﾄ.pdf` arrives and Python recovers the name, the bytes and the description.

The send log now reports failures instead of silently dropping them, and the attachment check refuses bad attachments before connecting. The protocol tests should confirm that a bad attachment gives -6 with no connection made.